When a multiplexer answers a write with an acknowledgement that says no, the write command treats it as a line problem. It prints the generic line-failure message, which sends the user to check port, baud rate and other line settings. The line is fine, though: the multiplexer got the command and refused it, for example because a menu is open or the camera or key is not available. The write should report this case as the multiplexer refusing the command and point at its current mode, not at the line settings.

Today SendWrite returns early for KOR_OK. If the status is KOR_COMM_FAILURE or the result is malformed, it works out which multiplexer was meant (the write number for CAA, otherwise the gate's plcNum) and prints LineFailureMessage. A refused acknowledgement only comes back from the driver as "wrong receive", a malformed result, so it can't be told apart from real line noise by the result alone. The line monitor (the tap) can already tell them apart. With it, a refused acknowledgement is counted under its own refused counter per multiplexer, not lumped into otherBad, and the statistics JSON reports that counter too.

So in RunWrite I turn the tap on before OpenLine. In SendWrite I read LineCountsOf(mux).refused before the write and compare it afterwards. I have to work out the multiplexer number before the write for that first reading, and the plc used for the messages stays as it was. If the result is malformed and the refused count went up, I print a message naming the multiplexer and port. It says the command was refused (5 attempts) and suggests checking the menu and camera or key availability, and it still exits with kExitLine. Only after that does the general failure path run. I am not trying to match the "wrong receive" text, because the count tells me the cause for certain.

The simulator test queues five AckStatus faults for KEY1=53. It should expect exit code 2 and "multiplexer 1 on port … refused the command", with no "line settings" in the output. The JSON output should still show result 1 with log "wrong receive".